When damaged outbound packets are found while opening them for writing, they are renamed aside and only the path and new name get noted, and only for the log. The operator should also see these on screen, with the same shared details the packet-chain handling reports.

Right now OpenPackets keeps setAside as a vector of path and new-name pairs, and the comment says it exists only for the log. That pair is all the record holds. To show damaged packets on screen as well, and to use the same description the packet-chain code already produces, I want the record to be the PacketSetAside type from routing/packet_chain.h. A second pair type kept only here would drift from it. So I include that header and change the vector's element type. I expect the record to hold at least the path and new name, but I still need to check its fields.

Every place that pushes into setAside or reads it has to move to the new type. That includes the log writer, and probably a summary step that prints to the screen. A test should set up a damaged packet in the outbound and check that the packet is renamed. It should also check that one record with the right path and new name ends up in setAside, and that the record shows up in both the screen output and the log.